Log lines written while reading the database list (tovan.xml) take values straight from the configuration file: the file path, host, port, alias, server string, Firebird version and database file. If any of these holds a line break or other control characters, one log entry splits into several lines. It can then look like extra, invented records, and the log becomes hard to read or parse. Each such message should stay on a single line, whatever the configured values contain. The readable text of ordinary values should not change, and the problem should be fixed for every message this reader writes.

Today DatabaseList writes log entries by gluing configuration strings straight into WriteLogAsync messages. LocalHost puts cfHost into its warning about switching to 127.0.0.1. Read logs cfFile when LoadList fails. Read also logs port, cfFile and nodeAlias when ValidPort rejects a port. On success it writes a summary line of the node name, nodeAlias, file, server, fbVer and choice.file. All of these come from a file the user edits, and a newline inside one of them breaks the log's one-entry-per-line layout.

The same pattern is handled in the service and process code. Names and paths in the refusal texts and the process log lines there go through text::OneLine from framework/text/Escape.h before they reach the log, so I'll use that helper here rather than adding a second escaping routine. Cleaning the values when they are read is not an option, because host, port and file go on into the connection string and must keep their real contents. Only the text written to the log should change. ValidPort already rejects odd ports, but the rejected value is exactly what gets logged, so it needs OneLine too.

I'll leave the "why" string from LoadList as it is. It is our own error text rather than a raw config value, though whether it can contain parts of the file is worth a look. node.name() comes from the XML parser, and element names cannot hold line breaks, so it stays unwrapped. The only new dependency is the Escape.h include. A test should feed a cfFile, port and alias that contain CR and LF, then check that each resulting log entry is a single line and that plain ASCII values come out unchanged.